When the game is killed in the middle of a save, the temporary file it was writing stays next to the save it was replacing. These leftovers pile up in the save folder and the state folder across crashes. On start-up, once this copy of the game holds the save folder, it should clear leftovers whose writer is gone. It must not touch files that a still-running writer may yet rename, or files that only look similar.

Today GameApp::Init passes the result of TakeSaveFolder straight to SetSavingAllowed and goes on to load the players. Nothing ever cleans up. The atomic writer names each temporary file as a dot, the base name, ".tmp", the writer's pid, a dot and a counter. A save killed partway leaves that file behind for good. The pid in the name tells me whether the writer is alive. So the platform layer should have a sweep that parses the name strictly, skips any pid that kill(pid, 0) reports as alive or not ours, and unlinks only regular files, never links or folders. It should return how many files it removed. I also make the writer use a shared name builder so the parser and the writer cannot drift apart.

In Init I keep the TakeSaveFolder result in a local. I run the sweep only when saving is allowed, because only then is the folder ours and no second copy is writing into it. I run it before LoadPlayers, over both m_saveFolder and the manager's StateFolder, and log a count if anything was removed. The header needs the new declaration. The test should kill a writer partway through with the file-size limit and hold a second one alive. It then checks that only the dead writer's file goes, the original save stays intact, and look-alike names, a link and a folder are kept.